When a client sends an upload request as its very last input, with no trailing line end, and then closes its input, the command-line tool does not handle it cleanly. The upload's pauses run the event loop, and the end of input can be handled again from inside itself. The request should complete, the expected lines should be sent to the device, and the tool should exit with status 0.

The CLI reads JSON requests from stdin, and at end of input it still processes a final request that has no line end. An upload does not finish in one step: it pauses between the lines it sends, and those pauses run the event loop. If end of input is being handled when the upload starts, the loop can see end of input again while the upload is paused. The handler then re-enters, reprocesses the same buffered request or starts shutdown while the first pass is still running. The fix needs a guard in the end-of-input path so a nested delivery is ignored or deferred until the outer handling finishes. I still need to look at how the reader tracks its buffer and state. Ordering also matters: the request must run to completion before exit, and leftover buffered input must not be processed twice.

For the test, I add a row to the existing end-of-input matrix. It writes a two-step sequence file (an IE step, then an IN step), sends an upload request for that file with no trailing newline, and closes the write channel. The row expects exit code 0 and exactly the two CE lines in order, which shows the request ran once and completely.